The windowless classes behind the dialogs still carry the form-designer names TForm1 and TForm3. These say nothing about what the classes do. The version dialog's core, in particular, should have a name that says it is the version dialog's logic without the window. Its behaviour must not change. That covers the title line, the link address and text, the two description lines, and what clicking the link opens. The test for this dialog should refer to the class by its new name, so that readers and future maintainers can follow the code.

Today TForm3 holds the version dialog's logic with no window attached. It builds the title from ApplicationCaption and the version text. When the target is a local path it prefixes "file://", and it leaves a web address as it is. LinkText wraps the address in "WebSite【…】". LinkClick opens the target through ProcessPort::ShellOpen and returns false when the target is empty. The only thing wrong is the name, which tells a reader nothing. The main window core is being renamed from TForm1 to MainWindowCore at the same time, and its member names are also becoming descriptive. So I am renaming this class to VersionDialogCore, to match that pattern, rather than to something like VersionForm. The Qt dialog already uses VersionForm, so that name would collide.

This is a pure rename. The class declaration, its constructor, and every member definition need the new qualifier, and the header comment needs updating too. While I am in there I can reflow the one-line LinkText definition. In the Qt VersionForm, the construction through make_unique and the static calls to TitleText, Line1 and Line2 all need the new name, and so does its include of the renamed main window header. I will leave setObjectName("Form3") alone, because something may look up the dialog by that name, and that still needs a check. Other references to TForm3 elsewhere in the project also need a search.

The existing test already covers everything that matters. It checks the guide path ending in "/guide.html", the file:// link and its text, that the web address passes through unchanged, and that a bare target opens nothing while the request count stays at 2. I only switch it to VersionDialogCore, and all its expectations stay exactly as they are. That proves the rename leaves the behaviour unchanged.